Yarb keeps nagging and losing work at the same time. Closing the window or starting a new map always asks "Are you sure?", even when nothing has changed. Loading another map asks nothing and throws unsaved edits away. Nothing shows that the map has unsaved changes, and a save gives no sign that it worked. The undo and redo shortcuts need a fix so that one key press runs one command. Users want a "Save changes?" prompt that appears only when there is something to lose, with Save, Don't Save and Cancel. The title should be marked while the map is modified, and the zoom should show in the status bar. They also want to open and export Tiled (.tmx) maps, a Help menu with the user guide (F1) and an About box, and a visible address when the browser cannot be started.

Today the editor frame installs an accelerator table for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It does this because OnUpdateUI replaces the Undo and Redo labels with text from the history that has no shortcut in it, and GTK takes a menu item's shortcut from its label. If the shortcut stays in the label as well, the key is probably bound twice, so one press could undo two steps. I'd rather keep a single source. The idle update will append "\tCtrl+Z", "\tCtrl+Shift+Z" or "\tCtrl+Y" to the label it sets, and the accelerator table goes away. Both redo ids stay, each with its own key.

Close and New Map each use a fixed askYesNo, and neither looks at whether the map is modified. Load Map asks nothing. It also clears currentLayer before calling openMap, so a load that fails still leaves the user with no current layer. I'll write one helper that returns true at once when EditingState::isModified() is false. Otherwise it asks the prompter's askSaveChanges with the file name, or "Untitled" when there is no path. Save means the outcome of the save, Don't Save means go on, and Cancel means stop. Close, New, Load and Open Tiled map all go through it. In OnClose, a close that cannot be vetoed still gets the offer to save; only the veto depends on CanVeto. Load no longer touches currentLayer, because openMap already handles the failure path itself.

Because the Save choice has to report whether the file was written, the save logic leaves the menu handlers and becomes saveMap and saveMapAs. Both return a bool. saveMap falls back to saveMapAs when there is no path. saveMapAs keeps the current behaviour: it sets baseDirectory from the chosen file, falls back to the working directory, and resets the base directory if the write fails. A cancelled file dialog counts as not saved, so a quit that is waiting on it does not go through. Each successful save logs a status message.

The title gains a leading "*" while the map is modified. The bool parameter defaults to false, so existing callers of titleFor keep working. The frame's own update-UI branch also writes the zoom, formatted as a rounded percentage, into the STATUS_ZOOM field. It only writes when the text differs, to avoid flicker on every idle pass. This depends on the status bar having three fields, which the GUI layout has to provide.

Tiled import calls the application's openTiledMap after the unsaved-changes check. The reader leaves the open document untouched if it refuses the file. Export calls writeTmx on the current document and logs a status message only on success. The Help menu gets a User guide item: it locates the guide next to the executable and logs an error naming both candidate places if it is missing. It also gets an About box built from the version string, the licence text and the app icon. Feedback and the guide share one routine. When openUrl fails, it shows the address so the user can copy it, instead of failing silently as the Feedback item does now.

Tests should check several things. The menu bar now has seven menus, including Help with "User guide\tF1", plus the two Tiled items under File. The status bar has three fields, and the zoom reads "100%" after one update. The title starts with "*" only when the map is modified. After the idle update, the Undo and Redo labels keep their shortcuts. For the prompt, Cancel should keep the frame open and the map loaded, and Don't Save should go ahead without writing.